The Transactions page caption's row count goes stale when this program stores rows itself: downloaded reports, real-time events and PC events. A refused real-time record is still counted. The caption should show the true count as soon as rows are stored.

Today ProcessTransactionReport and ProcessRealTimeEvent raise KnownRecordCount but do not rewrite the caption. I believe the 3-second watch compares the table against KnownRecordCount, so it sees nothing new and the caption keeps the old number. ProcessRealTimeEvent also does ++KnownRecordCount unconditionally. A refused record is not stored, so I add rows.size() instead, which is probably empty in that case. StorePcEvent posts a row without counting it at all, so it needs the same increment and rewrite.

I won't call UpdateTransactionCaption from these paths, because it disables tmrCheckLast and re-enables it, and that restarts the watch on every stored row. Instead I split the caption writing into a function that leaves the timer alone and returns whether the watch should run. UpdateTransactionCaption keeps its timer handling on top of it. The archive view still returns false. A test should pin the caption count after a download, an accepted event, a refused event and a PC event, and check that the timer state does not change.